Whether an event command has to wait for the message window is decided in the interpreter's step loop, using two hand-kept lists of command codes. These lists sit apart from the per-area command tables where each command is registered with its handler. So adding or moving a command means remembering to update a second place far away, and a command that opens a scene or the message window can silently run on top of a visible message. Each command's waiting behaviour should be declared where the command itself is registered. Runtime behaviour must stay exactly as it is today.

Right now Step reads the line at the frame's index and checks two free functions in the anonymous namespace. The first, IsMessageCommand, covers show message, message options, select face, show choices and input number. Those commands return false while MessageVisible() holds, unless MessageFollowsDismissed() says we are in the frame where a message was dismissed and another follows. The second, IsSceneCommand, covers battle, shop, name input, teleports, erase and show screen, the picture commands, movie, save screen, menu, game over and return to title. Those wait as long as the window is visible. Dispatch then separately does a lower_bound over CommandTable() to find the handler.

The problem is that this knowledge is split. The command tables (MessageCommands, ShopCommands, NameCommands, BattleCommands and so on) already say which handler runs for a code, but not how it behaves around the message window. I want the waiting rule to be a property of the table entry. I'll add a small enum with None, MessageFollows and MessageGone, and give TRuxgCommand a Wait field that defaults to None, so existing entries that don't care need no edit.

I also considered keeping the switch functions and just moving them next to the tables. That still leaves two lists to keep in sync, so I won't do it. Instead I'll pull the lookup out of Dispatch into a static FindCommand that returns a pointer or null. Step and Dispatch then share that one binary search. Step reads command->Wait, with None when there is no entry, and applies the same two conditions as before. Closing lines and unknown codes get null and so never wait, which matches the old behaviour because neither switch listed them.

The risk is dropping a code on the way over. Every code from both old switches has to be tagged in its area's table. Message codes become MessageFollows, and ecInn stays None as it was before. Shop, name input and battle become MessageGone. Teleport, teleport by variables, erase and show screen, the picture commands, movie, save screen, menu, game over and return to title also need MessageGone in whichever tables register them, and I still need to check each one. If a code from the old scene list has no table entry at all, FindCommand returns null and it would stop waiting, so I should confirm each one has a handler. A wait also only makes sense on the entry for that code, which the table's one-entry-per-code sorting should already guarantee.

Tests should cover each category with a message visible. A show-message line must block unless a dismissed message is being followed. A scene command such as open shop or teleport must block until the window is gone, even in the follow-up frame. An untagged command such as ecInn must run straight away. A closing line must still pass through without waiting or dispatching.